When the carver recovers gzip or bzip2 files, it keeps reading concatenated members or streams until the data stops parsing. Two separate archives stored back to back on disk therefore come out as one file. A member or stream that begins on a new sector should be carved as its own file, so that each archive is recovered separately.

Today MeasureGzip reads the first member with GzipMember and then keeps appending members, up to 1 << 16 of them, for as long as the next one parses. MeasureBzip2 does the same with Bzip2Stream, checking MatchBzip2 on the next 10 bytes first. Neither one can tell a true multi-member file from the next archive on the device. Files are laid out sector by sector, so a member that lands exactly on a 512-byte boundary from our start is probably a new file. A member that follows a trailer in the middle of a sector is part of ours.

The fix is to stop the loop once (end - start) % 512 == 0, in both functions. I am using a fixed 512 and not the carver's configured block size, because these functions do not receive it. This has an edge case. A true multi-member file whose first member happens to end on a sector boundary gets split. I accept that, because the sweep should still pick up the rest as a file of its own. Tests should check both cases: two gzip files each padded to whole sectors come out as two hits, and a member that follows directly mid-sector still joins. The same two tests are needed for bzip2.